The ABC syntax colouring marks correct music as errors in several places the parser accepts. It flags one-letter decorations before a note (H…W, h…w), the spacer y, invisible rests x, and "!name!" decorations. It also flags a broken-rhythm sign that ends its line and is completed by the first note of the next line. The editor should colour these the way the parser reads them, so that ordinary tunes no longer show false error marks.

Today the body routine treats any body-field letter that is not in column 1 (or in a bracket or plus chord), or is not followed by ':', as kTokError. Only u and v get a symbol colour, and x falls to error. A '!' in the body is a plain Default character, so a "!trill!" decoration becomes a run of text and error pieces instead of one token. The broken-rhythm check rejects a sign when no note follows it on the same line. The line scanner already passes carry_ across lines through kBrokenCarry, which handles a sign at the start of a line pairing the note that ended the previous line. Nothing handles the opposite case, where a sign ends its line.

For that case I'll add a second bit, kBrokenSignCarry, alongside kBrokenCarry, rather than overloading the existing one. The two directions mean different things to the broken-rhythm state: one carries a waiting note, the other a waiting sign. RangeOfState must mask both bits or a body line would be read as header. SetState, GetState and SetLine must round-trip the new bit. lineEndSign_ records, while scanning, that a sign is waiting on the line end, and OnEndOfLine turns it into signCarry_ only in the body. StartLineWithCarry will take both flags, so that class needs updating too.

For letters, a helper MarksANote will accept u, v and y outright. It will accept other mark letters only when a pitch letter follows after any further marks. That keeps a stray letter an error while "Tc" or "HcIc" colours cleanly. OnDefault will make a bounded "!…!" one note-symbol token. Tests should pin down "x" as a note, "A> B" as good while "A>z" stays bad, a two-line tune "A>\nd", and decorated tunes where the scanner and parser agree. Grace notes are skipped in that comparison because the scanner colours a grace group as a single token.